Every track keeps its library id as a string, but the ids a library hands out are plain decimal numbers. With libraries of around 100,000 tracks, one string per track is a real memory cost for data that fits in an integer. The track list already indexes such ids by number, yet the tracks themselves still hold the text. Tracks should store plain numeric ids compactly. Callers must still get the id back exactly as it was set, and lookup by id must behave as before. Ids that are not plain numbers must keep working unchanged.

Today Track holds libraryId as a QString, and the track list's indexLibraryId takes that string. A file-local plainNumber helper decides whether the string is a canonical decimal number. Such ids go into mNumericLibraryIdIndex and all others into mLibraryIdIndex. findByLibraryId runs the same test on the query string. So each lookup and each insert parses text. Meanwhile every track carries a heap string for what is nearly always a small integer, and that is where the memory goes.

I'll move plainNumber onto Track as a static function taking a QStringView, so the list and the track share one definition of a "plain number": non-empty, at most 9 digits, no leading zero unless it is "0", digits only. setLibraryId then keeps the number in an int with -1 meaning none, and keeps the string only when the id is not plain. getLibraryId rebuilds the text with QString::number when a number is stored. This returns a value instead of a const reference, which callers holding a reference will probably need checked. Because plainNumber rejects "007" and "-1", the stored text round-trips exactly.

indexLibraryId should take the Track and ask it for libraryNumber, so adding a track no longer parses the id a second time. merge must copy the id without a string round-trip. A setLibraryIdOf that copies the number, the string and the has-id flag from the other track does that. findByLibraryId keeps parsing the query through Track::plainNumber. The test should assert that each id comes back from getLibraryId exactly as it was set. It should keep the check that "07" is not found.